If the editor crashes or is killed, any unsaved edits to the open document are lost. The only protection today is saving often. The editor should keep a recovery copy of unsaved work in the background. After a crash, it should offer that copy on the next start, or when the same file is opened again. A restored copy should become the open document, still marked as modified and still tied to its original path, so a normal Save writes it back there. Copies should be discarded once the work is saved or knowingly abandoned.

Right now OpenDocument goes straight to LoadDocument and then records the file name in OpenDialog1. If the load fails, the previous document stays. Nothing is ever written between saves, so a crash loses everything since the last save. I'm putting the copy-keeping itself in a separate controller, TRecoveryCtl, created in the constructor. It is driven by the session and a getter for SaveDialog1.FileName, with the second delay read from settings. FormClose calls Discard on it. This file only needs to connect the controller to the window: a check at open, an offer at start, and a way to install a restored document.

I'm not giving the controller TFormMain directly. I'm passing a small host built by a local RestoreHost helper. It holds the parent widget, the messenger, a MayReplace callback and an Install callback. MayReplace reuses FormCloseQuery, so the usual "save changes?" prompt guards against replacing unsaved work. That way I don't need a second prompt. OpenDocument asks the controller first. If a copy is taken instead of the file, it returns true. OfferRecoveryCopies runs the start-up offer under Guard.

InstallRecovered moves the document and bitmap lists into the session. It points both dialogs at Path, and sets InitialDir only when Path is non-empty, because a copy of a never-saved document has no folder. It then calls Reset, so there is nothing to undo, restores the display palette, and calls MarkUnrecordedChange, so the document reads as modified. LoadEnemyImages can throw. If it does, the tab and lint views still have to refresh before the exception is rethrown, so the window never shows stale state.

Tests should cover three things. A restored copy is modified, carries its path, and has an empty undo history. Declining in the close query leaves the current document alone. A failing image load still refreshes the views. The benchmark measures how long the GUI thread holds per copy and sends copies to a temporary XDG_STATE_HOME.